The randomized command-queue test has trouble with a device that repeats every answer and is also damaged once. It tries to recognise a reply made of a cut-short answer with repeats glued behind it, and to accept it. That guess is tied to how the queue currently judges such windows, and it misfires as the queue's handling of cut-short and glued replies changes.

The test's stated contract, and its checking, should say plainly that the bytes cannot tell this case apart. The harness should stop predicting it. It should still check repeating devices that have no fault.

Today the `replied` callback in the harness accepts a reply under several conditions. It accepts it when the link marks it right, or when `cannotTell` holds. It also accepts an acknowledgement that repeats an earlier one of the same pattern. For a repeating device (`repeats`) it accepts such a repeat, and when `faulty` also holds, whatever `cutAndGlued` approves. That helper collects every answer the device gives to this command and all earlier ones into a QSet. It then looks for a prefix of one of the command's own answers with a chain of those answers behind it, where the last one may only be begun, and `glued` recurses over the set to find that chain. `cannotTell` covers a fault once only for a device that pauses past `CommandQueue::QuietMs`, or whose misbehaviour falls between `Pause` and `Short`.

The trouble is that `cutAndGlued` tries to model what the queue is allowed to return, not what the device's bytes prove. The queue's rules for a cut-short reply followed by more bytes after the quiet are changing. The queue tests now drop the row where an acknowledgement makes up a cut reply's length. They replace the single-resend row with one where the answers to two resends follow the cut piece. They add a row where a pause sits inside an answer just before values that begin like the reply. Once the queue judges such windows differently, a harness that tries to list every acceptable glued form either over-accepts or flags correct behaviour as WRONG. A device that repeats everything and is damaged once produces windows no outside observer can sort out. That is the same situation as a device that changes answer lengths, which the contract already gives up on.

So I'm not going to refine the glue search. I'll widen `cannotTell` so its lower bound is `Misbehaviour::Twice` rather than `Pause`. The enum probably orders `Twice` just before `Pause`, since `mustAnswer` treats everything up to `Pause` as live and the liveness comment lists twice and pause together. That means the range now takes in the repeating device and keeps everything it held before. I should confirm that ordering in the enum before relying on it. The comment on `cannotTell` and the header's list of what the bytes cannot tell both need rewording. Repeating every answer joins pausing and changing length, with a note that repeats glued behind a damaged answer may make up a reply's length. The separate clause about cut-and-glued answers from a repeating device goes away.

With `cutAndGlued` gone, the callback simplifies to a single case: right, or `cannotTell`, or (`repeats` or an acknowledgement) combined with `repeatOfTheSamePattern`. That is the same acceptance as before for those two cases, just merged. `faulty` has no remaining use, so the member and its initialiser go. The QSet include goes too, unless something else in the file still needs it; I'll check.

As for edge cases, a repeating device with no fault is still checked strictly. `cannotTell` requires `once`, and `repeatOfTheSamePattern` still only excuses an earlier command's answer of the same pattern arriving ahead of this one's. That is the exception the header keeps. Liveness is untouched: `mustAnswer` does not change, so a repeating device still must get every command answered without a give-up. The pause arm of `cannotTell`, computed from `pieceGap` plus `packetTimer`, is also unchanged.

For testing, I'll run the random harness across many seeds with the Twice misbehaviour, with and without a fault once. The faultless runs should still report no WRONG replies and no give-ups. The faulted runs should count nothing wrong, but still hold to liveness where `mustAnswer` requires it. The queue's own reply table pins the exact verdicts for the cut-short-then-resends and pause-before-own-start windows. That is the right place for those specifics, not this harness.